The level meter has bars but no numbers. Nothing shows what level a bar has reached, so a user can't tell whether a signal sits near 0 dB or well below it. When the meter is tall enough, it should label its span in decibels along the bottom, with numbers centred on a few useful levels such as −24, −12, −6, 0 and +6 dB. A short meter should stay all bars, because squeezing text in would leave the bars unreadable.

Right now BarRect divides the whole height() among the channels, and paintEvent fills only bars, peak marks and the clip light on the right. sizeHint is 240×24, which leaves no room for text. I'll add a ScaleHeight() that returns the height of a font two-thirds the size of the widget's font. It returns 0 when height() is below twice that text height plus 4, so a low meter keeps all its height for bars. BarRect then shares height() minus ScaleHeight() among the channels, and sizeHint grows to 34 tall so a default meter shows the scale. A separate PaintScale, called at the end of paintEvent, draws each level in kScaleDb centred on BarLength(db). I place labels with BarLength rather than fixed offsets so they line up with the bars at any width. A label is skipped if it would run past SpanWidth() or overlap the one before it. This matters on a narrow meter, where −6, 0 and +6 sit close together.

The test needs to pin down several things. A freshly created meter should have ScaleHeight() of 0. After resizing to 200×40 the strip should be positive, and even with both bars at +6 dB the last bar should end above the strip. For each kScaleDb value, the pixels within a few columns of BarLength(db) in the strip should differ from the background, sampled from the bottom row just left of the clip light. Comparing against that sample works whether or not labels are antialiased. I'll clamp x so the sampled columns stay inside the 200-pixel-wide image.